The signed update manifest that the key server publishes binds the platform, the version and the installer's SHA-256, but not the installer's length. A client cannot tell how large the download should be until it has fetched and hashed all of it. The manifest should also state the exact byte size of the published installer, under the same signature, so clients can check the length as well.

Today `Publisher::publish` writes the uploaded installer under `installers/` and returns an entry with `sha256`, `signature` and `manifestSignature`. `PublishedVersions::answer` serves a manifest of the form "velmora-update-manifest 1", then platform, version and sha256 lines. I plan to give the published entry a `size` taken from the uploaded bytes, so it matches what lands on disk. `UpdateManifest` also gets a `size` member, emitted as a "size N" line after the sha256 line. Because `UpdateManifest::parse` accepts only exact text, I change the header to "velmora-update-manifest 2" rather than append an optional line. That way the version number says which fields are present, and the parser stays strict. Clients that read version 1 still need a look.

The publish test should pin down that `entry.size` equals the uploaded length and that the served manifest is exactly the version 2 text with that size. `InstallerCheck` must still verify the manifest against `manifestSignature` and reject it against the installer's own signature. The manifest round-trip test needs the size value too.